Two tests in the live-traffic suite each build, by hand, the state where every traffic row has already lost its fresh highlight: the fade model test and the screen rendering test. Each copies the rows, clears `fresh` on all of them, and pushes them back into the engine, in slightly different ways. This duplication makes the tests longer and lets the two drift apart. I want one shared way to put the engine into that "all rows seen" state, so both tests read simply and agree on what "at rest" means.

Today `FadeRepaintsOnlyTheFadingRows` builds five rows from a literal path list. It marks each with `fresh = false` and passes the list to `setTraffic`. The screen test `RendersItsStatesInBothThemes` takes `m_engine.traffic()`, clears `fresh` on every row, and sets it back. Both then assert that `fadingCount()` is zero and the first row is not fresh. The intent is the same in both places, the steady state after the fade, but the code is repeated and slightly different.

I'll add a `markAllSeen(EngineClient&)` helper next to `feed` in the traffictest namespace. It reads the engine's current rows, clears `fresh`, and calls `setTraffic`. That follows the screen test's form rather than the fade test's hand-built list, because it works on whatever rows already exist. The fade test can then call `feed(engine, 5, "old")` and then `markAllSeen`, using the existing feeder instead of its own entries. That changes the row paths and origin. They go through `feed` and `flushTraffic` rather than direct `entry` construction. Nothing downstream looks at those paths, as far as I can tell. It still needs a check that `feed` produces rows whose later `fresh=false` is respected by `fadingCount`.

The existing ASSERT_TRUE lines stay as the guard. They pin down that after `markAllSeen` no rows are fading and the first row is not fresh. The later steps of each test confirm that new rows fade in against that background. I'll also shorten the `ShortFadeMs` comment to a single trailing remark.